Writing each access-log line costs more than it should. For every request the line builds throwaway strings for the sanitized method and target, and it formats the timestamp again even when many requests land in the same second. Logging should cost less per request and produce exactly the same output.

Today `Html::printable` copies the input into a new string, replaces every byte below `FirstPrintable` or at or above `Delete` with '?', and returns the copy. The access log then appends that copy to its pending text, so every method and target is allocated once and copied twice. I plan to add `appendPrintable`, which appends the raw text to the caller's buffer and cleans up only the bytes from the old size onward. Bytes already in the buffer stay untouched. `printable` becomes a thin wrapper that appends to an empty string, so its callers keep the same behaviour. The `MaxTargetShown` truncation and the "..." suffix do not change.

In `AccessLog::write` I also want to keep the last second and its formatted text in `PendingLines`. The second starts at -1, so the first write always formats. `TimeFormat::iso` then runs only when the second changes, which also avoids taking the C library's time-zone lock for each line. Tests should check that appending to a non-empty buffer leaves the earlier content alone, that boundary bytes such as `Delete` and bytes below `FirstPrintable` become '?', and that log lines within one second look the same as before.